The schan command queue tests do more than test the queue. Their helper assigns each command a kind, and one test checks which kinds count as writes and how hexBytes formats an empty buffer. Both belong to the command itself. The queue tests should cover only queue behaviour, so that changes to how commands carry their kind don't force edits to tests that never look at it.

Today commandAt builds a SchanCmd, sets its kind (defaulting to memoryWrite) and a row, and returns it. The queue tests only ever read row back, for example checking that append keeps rows 1, 2, 3 in order and that cmdDeq takes row 1 first. So the kind parameter and the SchanCmdKind using-declaration are there only for OnlyTheThreeWriteKindsWrite. That test loops over the six kinds to check isWrite and also asserts that hexBytes(nullptr, 0) is empty. Neither check is about the queue. Other suites are moving the same way: they compare a command's toString() prefix instead of reading kind directly, and they build writes with a shared memoryWrite helper instead of filling in fields by hand.

I'll trim the helper down to taking only a row and delete the kind test from this file, leaving the queue tests as they are. Before deleting it, I need to check whether isWrite per kind and the empty hexBytes case are covered where commands are built or printed. If they aren't, that coverage should move there instead of being lost. What this file should still pin down is append order, the moved-in commands, and that dequeue returns the head.